The dictionary write routines for user-defined calculations and common fields reach the global application state for themselves. They pull the database, host object, support flags and error services from MRidirodev::Current() inside the store layer, and the store layer also depends on model types such as CField. This makes the persistence code hard to test against a substitute host or database, and it ties the storage layer to the model. The field category code that adds, renames, updates and deletes expressions and common fields should keep behaving exactly as it does now. What should change is that the state and database it works against are given explicitly.

Right now CFieldCategory calls free functions in the sql namespace: InsertUDC, UpdateUDC, RenameUDC, AddCommonFieldRow, UpdateCommonFieldRow and RemoveCommonField. Each takes only a field or an id, so every one of them must look up MRidirodev::Current() internally to find the database. The store file shows this clearly. ProcedureCall, CalculationSource and FailedReading all fetch the current state. CalculationSource also reads the extended-views support flag and the CField accessors directly. That is why the store header includes the model headers.

I'll split the work. The model layer gets a home for the CField-aware writes, InsertUDC, UpdateUDC, AddCommonFieldRow and UpdateCommonFieldRow, and each takes the MRidirodev state explicitly. Those wrappers can turn a CField into a plain definition and read the support flag themselves. The low-level sql routines then take only a database or host services, and CalculationSource works from a UdcDefinition plus an extendedViews bool. Simple operations that need no field translation, such as RenameUDC and RemoveCommonField, stay in sql and just gain an IDBObject parameter. I could pass services everywhere instead, but a database reference is the narrowest thing those calls actually use.

In this file, RenameExpression first binds the id of Require(fld)'s result to a local and UpdateCommonField first binds Require(fld)'s result to a local, and each then passes it on. The failure paths must stay the same: the bool returns of the expression writes, and the catch-all in DeleteCommonFields that keeps the other deletions going. Other callers also move over. GRidirodev passes State() to DeleteUDC, SaveFieldStyle, the field loaders and UDCTimeout, and it passes the database or services to ChangeUDCOwner and GetUDCStatus. The reliability test calls the new entry points. That test should still check that a failure at any step of insert, update or delete leaves the dictionary either as it was or complete, and that exactly one warning is logged.